On Windows the server only runs headless. Only builds with Qt (Linux) get the server's window. Windows users should get the window by default, drawn with the system's own controls. Headless mode should still be available when asked for. Running from a command prompt must still print help, version and error messages to that prompt. If no desktop is available, the server should fall back to running headless and say so.

Today main parses the command line, prints any error to standard error and returns 2. It then tries the Qt window under TZZ_WITH_GUI and otherwise carries on headless. Windows builds have no window path at all. To give them one, I add a TZZ_WITH_WIN32_WINDOW branch that calls RunWindow(options) when Headless is not set. When it returns a status, the branch calls ShutDownDone and returns that status, the same shape as the Qt branch. When it returns nothing, there is no desktop, so I warn and fall through to the headless server.

The catch is that a windowed Windows program has no console of its own. Output from WriteStandardError would vanish. So I pull the parse out of the if-initializer, keep the error in a variable, and attach to the parent console before printing. I attach whenever there is an error, or Help, Version or Headless is set. I also attach before the no-desktop warning, because that run continues headless. I don't attach unconditionally, because a normal windowed launch shouldn't grab a prompt.

The window's dialog messages need to go through the event loop's pump. That is why the loop gains a message filter hook that runs before TranslateMessage. Tests should check three things: the --help and error exit codes stay the same, the headless flag skips the window, and the fallback path reaches the headless server.